MdVideoClient::connect lets an exception from connectToDeviceImpl escape, and it also lets one escape from the clean-up after a failed connect. In either case the caller gets no error code and the client can be left half set up. On any failure, connect should return MdvErrorFailed and still take down what it can.

Today connect joins any old worker and calls connectToDeviceImpl directly. On a non-None result it calls disconnectImpl and returns. If the worker thread cannot be started, it goes back to Idle, detaches from the collector, calls disconnectImpl and returns MdvErrorFailed. If connectToDeviceImpl throws, nothing catches it, so no disconnectImpl runs and the caller never sees an error code. disconnectImpl itself may also throw on both failure paths. I wrap connectToDeviceImpl in a catch-all that maps any exception to MdvErrorFailed. I send both clean-up calls through one noexcept helper, takeDownFailedConnect, which swallows exceptions from disconnectImpl.

Whatever that clean-up cannot remove is left for the next connect's own clean-up. I use a catch-all rather than one exception type because the subclass implementations can throw anything. The header needs the new private declaration and an updated comment on connect. It also now includes the platform socket header instead of sys/socket.h. Tests should cover these cases: a throwing connectToDeviceImpl returns MdvErrorFailed and still reaches disconnectImpl; a throwing disconnectImpl does not escape connect; and a later connect can still succeed.